The settings dialog shows errors that are either unhelpful or in the wrong language. When the connection test fails, the message box shows the system's raw text, often in English, and nothing of it is kept for later diagnosis. When saving the settings file fails, the error names the file but does not say why it failed. The button that picks the temporary folder also opens on a folder that may not exist, such as a mistyped path, which leaves nothing to choose. The user should see plain Russian reasons, the technical detail should go to the log, and the folder picker should always open somewhere usable.

Today Button1Click catches an Exception from the connection probe, hides the progress indicator and shows "Ошибка " followed by e.Message(). The connection layer is being reworked alongside this. The message becomes a Russian explanation, for example that the server does not accept connections. The system's own text moves into a separate Detail(). If I only show the message, that detail is lost. So when Detail() is not empty I write it to the log through TDM::WriteLog, combined with the message via LogMessage and prefixed with "Тест: " so the log line says where it came from. The box keeps showing only "Ошибка " plus the message. A test should check that the box has no Latin letters and contains the Russian reason.

In SaveSettings, a failed ini.UpdateFile() currently throws with just the native path of iniName. I want the reason appended after ". ". I'll use ui::FileErrorText(iniName, true) from SystemErrors.h, which probably turns the file's state into Russian text. When a folder sits where the file should be, the test expects the message to end with ". Это папка, а не файл". The registry-failure message stays as it is. DataModuleDestroy already logs the save error, now with its detail as well.

browseTmp starts the dialog at deTmp->text(), or at the desktop when the field is empty. A typed path that doesn't exist gives a useless dialog, and the desktop location can itself be empty or missing. I'll move the choice into a free function, TmpFolderBrowseStart, so it can be tested without a dialog. It trims the field and converts separators with QDir::fromNativeSeparators. It returns the typed path only if QFileInfo says it is a directory. Otherwise it falls back to the desktop if that exists as a directory, and finally to QDir::homePath(). I need QFileInfo included for this.

The test should pin several cases. An existing directory comes back unchanged, and the same holds with surrounding spaces. An empty field falls back. So does a nonexistent child path, and so does a path that climbs with "../" into something missing. Whatever comes back must be an existing directory: the desktop when it exists, the home folder otherwise. The function still needs a declaration in the header where the test can reach it.